Several Windows test programs each carry a private copy of a helper that finds the folder holding the running executable, and the copies have drifted apart. One copy handles only backslashes. We want a single shared definition so the folder lookup behaves the same everywhere.

In this test file, ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer, builds a wstring of the returned length, and cuts it after the last backslash or forward slash. Near-identical copies sit in other test files. Three leave their buffers uninitialised. Another ignores the returned length and searches only for L'\\'. Nothing is wrong with this copy alone, but duplication is how that drift crept in. I'll include common/module_names_win.h and drop the local definition. I'm assuming that header supplies ProgramFolder as tessaroxa::ProgramFolder, which is how the other files pull it in through a using-declaration.

I still need to check the namespace this test lives in. If the unqualified calls here don't resolve to tessaroxa::ProgramFolder, I'll need a using-declaration like the other files have, or qualified calls. I'd rather not keep a forwarding wrapper, because that just recreates a local copy.

The edge cases belong to the shared helper: a path of MAX_PATH or longer, a zero return, and either separator. A test for the helper should pin down that the result ends in a separator and names the folder of the running executable.